Forgetting a root should take it out of what the GUI shows, not just out of the registry file. Today the only check on `forget` is the message it returns. Nothing confirms that a root the hub already tracks, with no daemon serving it, stops showing in a later `snapshot` once the background registry watcher rereads `roots.json`. I want that path covered end to end. If a forgotten root can linger in the hub's state, users see stale roots they have explicitly removed. That confuses them and undermines trust in the forget action.

Today the `forget` command rewrites `roots.json` and replies with "… is off this device's list" or "… was already off …". The existing test `ForgetTakesAGoneRootOffTheRegistry` checks only those strings. The hub's per-root state is a separate thing, a `RootState` found with `hub::find_root`. It is filled by the registry watcher, which polls the file every `period` and starts a subscription per root. So the thing users actually see, the `snapshot` output, depends on the watcher noticing the file change and dropping the root. No test ties those two pieces together. I probably need to confirm in the watcher that removal really prunes the hub entry and does not just stop the subscription.

I plan a test that runs the real `hub::registry_watcher` against the process hub in a `std::jthread`. The jthread's stop token ends the watcher when the test scope exits, so no manual join or flag is needed. Starting a real daemon connection is not an option, so I inject `start_subscription` through `RegistryWatcherOptions`. It writes `connection::NotRunning{"no daemon", 1}` into the root if the root is still present. Because it looks the root up first, a late call after removal does nothing rather than bringing the root back. A 20 ms period keeps the test quick.

Sleeping and polling would be flaky, so I wait on the hub's generation. I hold `hub->lock()`, check the state, and call `hub_wait_for_change` with a one-second slice against an overall 30-second deadline. The lock is released before `call("snapshot")`, since the wait returns from inside its own scope. For the "present" case I wait until the connection is `NotRunning`, not merely until the root exists. That way the subscription has finished writing before I forget the root, and a half-initialised root cannot pass as present. The hub is shared across the process, so `unique_root_id` keeps this root from colliding with other tests.

The test should pin down four things. The root appears in `snapshot` before the forget. `forget` answers with the "is off this device's list" prefix, checked with `rfind(..., 0)` because the tail of the message is not the point. The hub entry eventually disappears. A snapshot taken after that no longer contains the `root_id`. This needs the `<thread>`, `hub/hub_cell.h` and `hub/registry_watcher.h` includes.